Two problems with how the batch link writes its files. First, the signature and every content line always end in a bare "\n", whatever line ending the program is set to use for its other text files, so a partner that expects the program's usual line end may misread them. Both should follow that setting. Second, opening an out-file with truncation empties it before anything confirms that the opened file is still the plain regular file its name showed a moment earlier. If the name is swapped for a link in between, the link's target gets emptied. The file should be emptied only after that is confirmed; otherwise the open should be refused.

Today `Signature` formats the state character, the zero-padded number and a literal "\n" in one `snprintf`. `WriteContent` appends '\n' to each truncated line. Elsewhere the program picks its line end from `LineEndMode_IOBase`, so I'll add a small `LineEnd()` helper: mode 1 gives "\r\n", mode 2 gives "\n", and anything else gives "\r". Both writers will use it. `Signature` then formats only the nine visible characters, which fit easily in its 16-byte buffer, and appends the ending as a string. The region-full check in `WriteContent` already uses `line.size()`, so a two-byte ending is counted correctly without other changes. What still needs a look is the reading side: whatever parses the partner's signature and lines probably has to accept all three endings, or at least the one in effect.

`OpenFile` runs `PlainFileOrMissing` and then passes the caller's flags straight to `Open_FileSys`. With `kTruncate_FileSys` set, the file is emptied as part of the open, before anything confirms what was opened. The name check happens before the open, so it cannot catch a name that changes in between. Moving the check after a truncating open would not help either, because by then the data is already gone.

My plan is to keep the early check, then open with the truncate bit cleared. Next I `fstat` the descriptor and `lstat` the name. Both must be regular files, and their `st_dev` and `st_ino` must match. Only then do I call `SetLength_FileSys(opened, 0)`. If the check fails, I close the descriptor and return `kPermission_FileSys`. If the truncation fails, I close and return its error. In both cases `fd` stays -1, so callers see no descriptor. A file created by this open is found by `lstat` afterwards and passes. A name that has become a symlink fails because `lstat` does not follow it.

Tests should check the signature and content bytes under each line-end mode, including the default "\r". They should also check that a regular out-file with content is emptied on open, and that a name pointing through a symlink is refused with the target left untouched. The swap-between-check-and-open timing itself is hard to reproduce in a test. The inode comparison is what covers it.